Two gaps in the ONNX backend need closing, along with tests for both. First, recognition callers get the model's output back as a raw tensor. They then have to find the best class and its probability at every time step themselves, for every item in the batch. They want that reduction per step, with the batch, step and class counts at hand. Second, when the host application runs under a decimal-comma locale such as German, opening an ONNX session must still work, and the process's numeric locale must be exactly as before afterwards. That holds when the open fails too.

The ONNX session tests today cover the detection model: a run on a small input, the factory refusing NCNN, and a missing model file. In that last case the factory throws OnnxException and leaves neither a runtime reference nor an environment behind. Nothing exercises the recognition model. Nothing checks how a session behaves when the process is not in the "C" numeric locale, even though parsing model metadata or options is exactly the kind of thing a decimal comma can quietly break.

For recognition, the consumer only needs, per batch item and per time step, the argmax index and its probability. Handing over the whole batch × steps × classes float block makes every caller redo that scan and hold the full tensor. I want the session to return a reduced result (RecognitionSteps) exposing batch(), steps(), classes(), bestIndex(item, t) and bestProbability(item, t). I prefer this to a helper callers apply to the existing tensor: the reduction then lives next to the backend that knows the output layout, and later backends can produce the same shape. The test opens PP-OCRv6-small-rec.onnx through ModelSessionFactory::open with a thread count of 3. It feeds a zero input of shape {2, 3, 48, 320} and pins batch 2, 40 steps and 6625 classes. For every step it checks that the index lies in [0, 6625) and the probability is strictly positive. A zero image still yields a valid distribution, so these bounds hold whatever the model predicts.

The locale part is trickier to test honestly. A test that only calls setlocale with a name that may not be installed proves nothing, so the test compiles de_DE with localedef into a per-process temp directory and points LOCPATH there. If localedef fails and the output is absent, or setlocale still refuses the name, the test skips instead of passing vacuously. Before touching ONNX it asserts that strtod("0.5") no longer yields 0.5, which proves the decimal comma is really in effect.

With the locale active, the test first resets whatever per-thread binding caches the locale state, so the open actually goes through the switching path. It then opens the detection session and checks that setlocale(LC_NUMERIC, nullptr) still reports "de_DE.UTF-8". It also runs the session on a 1×3×32×32 input and expects output shape {1, 1, 32, 32}, which shows the session opened under that locale is usable. Next it opens a missing model. That must throw OnnxException, and the locale must again read "de_DE.UTF-8", because the error path is where a manual save-and-restore is most easily skipped. On the implementation side this probably means a scoped guard around the runtime calls that restores LC_NUMERIC on unwind, rather than switching to "C" once and leaving it.

Cleanup matters because gtest runs every test in one process. The test closes the session, sets LC_NUMERIC back to "C", unsets LOCPATH and removes the temp directory, so later tests do not inherit a comma locale. The early skip branches also remove the directory. On a failed ASSERT the locale would leak, which I accept; the assertion guards an environmental precondition.

New includes follow from this: clocale, filesystem, and unistd.h for getpid. Other headers in the session layer probably need small additions for the new return type, and I still need to check that the NCNN session either gains a matching recognition path or clearly rejects it.